Every row-wise signal routine here (savgol, medfilt, detrend, moving_average, normalize, gate, envelope) first builds its output array and fills it with zeros, and only then computes each row and overwrites every element. On large batches that extra pass over the output costs memory bandwidth for nothing, since nothing ever reads those zeros. The output buffer should be allocated without that fill wherever the routine is sure to write every element itself. Results must stay exactly the same for all inputs, including edge sizes and the early-return paths.

Right now each of these functions declares its result as array2d<float> out(x.rows, x.cols), or (x.rows, w) in gate. I read that constructor as value-initialising the storage, so every call pays for a full write over the output before the real work starts. In every function the per-row kernel then writes each element of each row: box_row in moving_average, the memcpy in gate, the grouped least-squares pass in detrend, and the FFT batches in envelope. That first zero pass is pure overhead, and for memory-bound kernels like gate and moving_average it can be a large share of the total time.

The fix is to build these outputs through array2d<float>::uninitialized(rows, cols), which hands back storage of the right shape without touching it. I prefer this to other routes the code seems to invite. I could have the kernels write into a fresh buffer and then move it into an array2d, but that spreads ownership logic into every routine. I could also change the plain constructor to skip the fill, but other callers may depend on zeroed storage, such as accumulators that add into out. A named factory keeps the default safe and makes each skip a visible choice at the call site. The IIR filter_rows template has the same pattern, so I'll convert it too, and any other row-wise routines that overwrite their whole output probably deserve the same treatment.

The danger is any path that returns out before writing every element, because that would now leak garbage instead of zeros. I'll check each path. In normalize there is an early return when n == 0; the array then has no elements, so nothing can be uninitialised. In medfilt the h >= n branch hands out to medfilt_long, and I still need to confirm that it writes all of every row, not just the middle samples. The n == 1 and kernel_size == 1 cases return copy_of(x) before out exists. Detrend returns copy_of(x) when sxx is zero, also before out is built. Savgol's edge handling around half needs the same check: both the leading and trailing half-windows must be written, not just the interior convolution. Envelope's batching must cover any leftover rows when x.rows is not a multiple of the batch width. gate copies exactly w floats per row into a w-wide output, so it is fully covered.

Zero rows are the other edge. With x.rows equal to zero, the row loops do nothing and the empty array comes back unchanged, same as before. Threaded paths via for_rows_with and for_row_groups must still assign every row index to exactly one worker. That was true before, but a gap there used to show as zeros and would now show as junk.

Tests should pin down that the output matches the old results exactly across odd and even lengths, lengths just above and below the window or kernel size, medfilt kernels longer than the signal, row counts that leave a partial group or batch, and single-row and zero-row inputs. A stronger check is to pre-fill freshly allocated storage with a sentinel such as NaN in a debug build and assert that no sentinel survives in any output, since comparing against the old zero-filled results can miss a skipped element whose true value happens to be zero.